When a large mesh is imported from an X file, the sub-mesh's interleaved vertex buffer and its face list are still faulted in 4 KB at a time as they are filled. On big files this costs a noticeable share of import time. These two large, write-once buffers should ask for huge pages, the way the parser's byte buffer already does.

In GetSubMesh, the vertex data is allocated with nothrow new[] at numVertices * stride bytes and filled front to back with memcpy. The faces vector is reserved to mesh.triangles.size() and then filled. Neither buffer gives the kernel any hint about huge pages. The byte arena's madvise logic now lives in a shared d3dx9_detail::AdviseHugePages, which the arena calls for buffers of kHugePagesFrom and up. I can reuse that helper here instead of copying the rounding code. The helper probably rounds inward to whole huge pages and does nothing when the range is too small, but I still need to check that, since these calls pass any size.

I place the vertex call after the null check. The faces call goes after reserve, inside the try block, and uses capacity() times sizeof(SMeshFace) as the size. If the list is empty, data() may be null, so the helper has to cope with a null pointer or a zero length. A test should import a large mesh and check that the vertices and faces come out the same as before.